In `scales C Locrian`, the note a pattern shows should match its interval label. The flat fifth is labelled b5, so it should be written Gb and not F#. This should hold in the `--notes` grid and in the `--json` output, so that note names and interval names never contradict each other.

The scales command can draw a pattern with fingers, notes or intervals, and it can emit JSON that holds both a note and an interval for each position. For C Locrian the interval label is b5. If the note name comes from a fixed pitch-class spelling rather than from that degree, a sharp name like F# can appear next to a flat label. I want the note to be spelled on the letter its interval implies, the same way the chord side now names notes on the degree of their interval names. The root's letter plus the interval's degree gives G, and the flat gives Gb.

The test needs to pin three things down. First, the second-fret row of the `--notes` grid reads "Gb--|---|---|---Db--Gb", and the `--intervals` grid shows b5 and b2 in the same cells. Second, the JSON pairs "Gb" with "b5". Third, "F#" appears nowhere in the JSON. The Db next to b2 checks that the fix holds for more than one degree.